The command-line help lists each option's default as fixed text: cols 3, rows 4, depth 1, BMP, and 0 for each edge. Those values can drift away from what a run actually uses when no option is given, and nothing would notice. The help should always state the real defaults of a run. A test should fail whenever the help and the actual defaults disagree.

Today helpText() returns one literal string. Defaults like "(default 3)" for --cols and "(default BMP)" for --2bp are typed by hand, so they have no tie to a default-constructed GenerationRequest. If anyone changes a member initializer there, the help goes on printing the old value. I will build the help from a GenerationRequest nobody has touched, reading colText, rowText, depthText, bmp, latTop, lonLeft, latBottom and lonRight. A small lambda will append " (default X)" to each option's line. I could instead keep the literal and only add a test, but that still leaves two sources that must be kept in step by hand. The --depth line ends with text after the default and runs onto a second line, so it can't use the helper and gets its own concatenation. The bmp flag maps to "BMP" or "2BP".

The test in this file should take each option's text up to "(default ". It should check that the help contains that text after a newline, followed by the matching field of a fresh GenerationRequest and then ")". Anchoring on the newline and the closing parenthesis stops a partial match. On failure, SCOPED_TRACE should name the line and the whole help should be printed.